A real stream loses its audio when a flood of random-SSRC packets arrives from the same sender address and port. A new stream passes probation only after a second packet in sequence. Each sender, though, keeps only a small number of candidate streams and evicts its oldest. A flood of this kind pushes the real stream's candidate out before its next packet arrives, so it never becomes a channel. The real stream should get through such a flood, and checking each packet against the table should stay cheap as more streams wait.

Today `RtpStreamProbation` keeps a `QMap` from sender key to a `QVector<Candidate>`, each carrying its own `ssrc`. It also keeps a separate `m_count`. `find` scans that vector linearly. `make` evicts the sender's first entry once it holds `MAX_PER_SENDER` (16) streams. Packets in a real stream arrive some time apart. If the flood sends 16 or more fresh SSRCs from the same address in that gap, the real candidate is always the oldest and is dropped before its second packet arrives. Eviction per sender exists so that one address crowds out only its own new streams. That is right, but the per-sender limit of 16 is too small for a flood sharing the stream's own address.

Raising `MAX_PER_SENDER` to 256 gives the real stream enough room. A linear scan per packet over up to 256 entries is too costly at flood rates, though. So I key candidates by the full `RtpStreamKey` in a `QHash`, and `size()` becomes its size, so `m_count` goes. I keep a `QMap` from sender key to a vector of SSRCs, oldest first. That vector still drives per-sender eviction and the expiry sweep, where the expired entries form a prefix. Lookup and creation merge into `findOrMake`. `MAX_STREAMS` stays at 1024 and is still enforced the same way. `remove` must delete from both structures, and so must eviction and `dropExpired`, or the two will drift apart. `removeOne` on the order vector stays linear, but it only runs when a stream leaves. I still need to check whether `offerSenderReport` and the rest of `offer` depend on the removed `find`/`make`.

The flood test has to send the stream and the flood from one socket, so they share a sender key. With separate sockets the per-sender eviction never touches the real stream. The test should pin down that exactly one extra source registers and that the stream's level is heard for nearly its full length.